The Dijkstra search reports its figures (evaluations, time, queue size) by reading the D* Lite statistics, overwriting three fields and writing them back. That ties it to the D* Lite module for no good reason. The search that fills a whole row of the distance table from one source reports no figures at all, so a build that uses it loses what each pair's search cost. Both searches should hand their figures back to the caller. For the one target it has been given, the per-source search should report the same evaluations and queue size that a search stopped at that target would report.

Today Find_Path returns only a bool. At the end it fetches Search::DStarLite::Get_Statistics(), sets Evaluations, CPU_Time and Queue_Size, and stores the struct back with Set_Statistics. That is the only reason this file includes the D* Lite header. Distances_From_Source returns a bare array of 12 distances and measures nothing. The build now fills rows with one search per source, so the per-pair figures that Find_Path used to leave behind simply disappear. A single global statistics slot could not hold figures for twelve targets anyway.

I'll make both searches return their results by value. Find_Path will return whether the target was found together with a figures record. Distances_From_Source will return the distance row plus a figures record for the current target_key. A small helper builds the record from a start time, an evaluation count and queue.Size(), so both searches measure the same way and the D* Lite include goes away. Writing into the shared D* Lite statistics from the per-source search would keep the coupling, and it still could not say anything per target. Returning the figures lets the caller decide where they go.

The per-source figures have to match what Find_Path would produce. Find_Path stops when the generated callback sees s_key == target_key. The count is raised before each Expand_Next call. So in the per-source loop I raise the count before each expansion and take the figures inside the callback, the first time the target is generated. At that point the evaluation count and the queue are probably in exactly the state Find_Path leaves them when it returns, as long as Expand_Next returns right after a true callback. I need to confirm that, because the queue size only agrees if it does. If the target is never generated, both searches run until the queue is empty and take their figures at the end. The per-source search finishes after at most 12 evaluations, far below Find_Path's cap, so the cap never makes the two differ. The target_found flag makes sure a later regeneration cannot overwrite the first snapshot. CPU time cannot match: the per-source time runs from the start of the whole row search up to the target. It is still an honest figure for the work done to reach it.

Source equal to target needs care. The distance row puts 0 there only when the source is generated, and the figures too follow the generation callback just as Find_Path does. The source only counts as found if some transition leads back to it, as with a self-loop. Both paths treat it the same way.

Every caller of Find_Path that used the bool, or read the statistics afterwards, must switch to the returned record. The build code probably needs to store the per-target figures where the D* Lite statistics used to be filled, and that needs a look. The new result types must be declared in the header. I'm also replacing the static_cast<std::size_t> indexing with Utils::Index, which the other files are adopting, so the file now includes the utils types and queue headers directly.

The existing test compares one search per source against one search per pair over random networks, including self-loops, one-way dead ends and positions on no cycle. I'll extend it. For every pair it runs the per-source search with the target set, resets the values, and runs Find_Path. It then checks that the distance equals the path length (or none), and that the evaluations and queue sizes are equal. Time is left out of the comparison because it cannot be stable.